When a user is overwriting an existing manufacturer and another copy of the program changes the Manufacturer's file in the meantime (for example by purging deleted records so the entries shift), the first OK is correctly refused with the "Another copy of the program has changed the Manufacturer's file" warning. A second OK without choosing the manufacturer again should be refused as well. No manufacturer now standing at the old position, such as Zenith, may be overwritten. Saving should work again only after the name has been looked up afresh.

In `ManufacturerFile::SaveManufacturer`, an overwrite compares the bytes kept in `lastRead` with what now sits at `SelectedRecord * RecordSize`. If the record falls outside `wholeRecords` or the bytes differ, it sets `RecordMoved`, beeps, shows `messages::RecordMoved` and returns false. It also calls `lastRead.reset()` at that point. Once the snapshot is gone, the comparison probably no longer runs on the next OK, so a second click writes at the stale position and destroys whichever manufacturer now stands there. `PurgeDeletedManufacturers` clears `lastRead` in the same way before it rewrites the file, which opens a similar gap after a purge in this copy.

My fix is to leave the snapshot alone. What was read stays the measure until a new lookup replaces it, and every OK is checked against it. I could have turned the refusal into a sticky state keyed on `RecordMoved`, but keeping `lastRead` reuses the existing comparison and needs no second path. It also covers the purge case, because the bytes at the old position will differ from the snapshot. I still need to check that a fresh lookup actually refreshes `lastRead` and that nothing else depended on it being cleared.

The test puts "Corbel delete", "Acme Lock" and "Zenith" in the file, starts an overwrite of "ACME LOCK", and then swaps the file to "Acme Lock" and "Zenith" behind the panel's back. It checks the exact warning text, that Zenith survives, and that focus returns to MfgsName. It then checks that a second Button6 still leaves the file untouched. Finally it re-enters the name, answers Yes and saves, and expects "ACME LOCK" and "Zenith".